When a scanned QR link is downloaded and then fails to import, the downloaded file stays in the attachments folder with no result that refers to it. Repeated failed scans leave orphaned files behind. Also, a download that stalls can hang without end. Failed attempts should leave nothing in the folder, and a stalled transfer should give up after a bounded time.

Right now downloadAndImport holds the path SheetDownload::download returns only in a const local inside the try block. When MeytonImportService::importFile throws, for example because the sheet is malformed, or when the provider has gone away, the catch records the failure text and the file stays on disk. The folder only ever fills up: the file stays in the attachments folder whether or not any result points to it. The download layer is also gaining a transfer timeout parameter and cleans up its own reservation when the download fails. So the remaining gap is a download that finishes and whose import then fails, and that gap belongs in this controller.

I'll hoist the path into a QString declared before the try, assign it from the co_await, and after the catch remove the file when failure is non-empty and a path was obtained. The removal runs before the `self` check, so the file is cleaned up even if the controller has been destroyed. I'll pass a new m_transferTimeout member, defaulted from SheetDownload::defaultTransferTimeout, the same way m_maxBytes is handled. A test should pin down that a link which downloads fine but fails to import leaves the attachments directory empty, and that a successful import keeps the file.